The fuzz tree builder produces values that cannot exist and misses values that can. When it wraps an already by-reference value directly, the result is a VT_BYREF | VT_BYREF value, which is no real VARIANT type. A reference to a reference should only ever come through a VARIANT. Separately, when a map or list is made to report a wrong count, the count is only ever a little off. The builder should also sometimes report a count enormously larger than the items held, so that the walk's handling of that case gets exercised.

Right now Reference picks between Value::RefTo and Value::RefToVariant on a single fuzzer bool, and it never looks at the target. Reference can be applied to a value that is already a reference, so RefTo sometimes stacks VT_BYREF on a type that already has VT_BYREF. Real callers cannot hand us that, so the fuzzer wastes time on inputs that cannot happen and may report findings that mean nothing. The fix is to take the direct path only when the fuzzer asks for it and the target's vt lacks VT_BYREF. Otherwise it should fall back to RefToVariant, which is the legitimate way to nest references. I'll still consume the bool in both cases so the input stream stays aligned. I'll also note the constraint on RefTo's declaration.

Tweaked sets countValue for maps and lists in two places, both from ConsumeIntegralInRange<LONG>(-2, size + 3). That only covers counts near the real size. A count like 0x7FFFFFFF shows whether the walk stops at the first out-of-range index instead of looping for billions of iterations or trying to allocate for the full count. I'll add one small helper that returns 0x7FFFFFFF about one time in eight and otherwise the old small range, and use it in both places so maps and lists behave the same way.

A unit test should pin this down. It should build a result map, a visits list and a categories list that all claim 0x7FFFFFFF items. One visit is followed by an entry whose item fetch fails with E_FAIL. The test should check that exactly one record comes out, and that each list receives three item requests before the walk stops.